When a GDI metafile's text is played back through a transform that scales x and y by different amounts, the glyph height comes out wrong. The font's pixel height should follow the vertical scale of the destination, so that text fits its intended line height under anisotropic mapping modes.

Today the text-output path sizes the font by calling DeviceFont with LengthScale(transform). That is a single combined scale factor. I haven't checked how LengthScale is computed, but a single number can't capture the vertical stretch when the horizontal and vertical scales differ. The logical font height (lf.Height, taken as an absolute value, with a fixed, unscaled 16 pixels used when it is zero) is a vertical measure, so it should be multiplied by the length of the transform's y basis vector, hypot(m21, m22). The code right after it already takes xScale as hypot(m11, m12) for horizontal work, so a y-scale computed the same way is the natural counterpart. LengthScale probably stays, because other callers still use it.

I'm renaming the DeviceFont parameter to yScale to make that meaning explicit. The 2048-pixel cap and the rounding stay the same. A zero or degenerate y scale gives a pixel size of 0, which is clamped to 1. A test should play text through a transform with clearly different x and y scales and check that the rendered glyph height tracks the y scale. A uniform transform should still render text at the expected height.